The serial upload sender and the dump receiver still read and write one shared transfer-state struct. It holds the upload/dump mode flag, the awaiting-length flag, the current line, a floating-point lines-sent count, the done flag, the failure text and the dump counters. Any part can change any field, so a line left over from an earlier upload can leak into a new one. Tests also have to poke those fields to check behaviour. Each side should own its own progress and expose it read-only, with only the way a transfer ends still shared. The upload's bytes on the wire must stay exactly as they are now.

Today UploadSender is built on a TransferState reference. After begin() the test expects UploadMode and AwaitingLength set on it, and it reads LinesSent as a double (1.0, 3.0) and TransferDone from the struct. The test even writes CurrentLine = "from an earlier upload" to prove the sender does not reuse it. That test exists only because the field is shared and writable from outside. DumpReceiver uses the same struct for AwaitingLength, DumpLength, ReceivedTotal, TransferDone and FailureText. The engine tests reach for engine->state() to check TransferDone and UploadMode. The mode flag is probably redundant once each object knows what it is.

I want UploadSender to hold its own state and be constructed from just the port, the ready timer and the sink. It answers exchangeOpen(), linesSent() as an int, and done(). DumpReceiver takes a smaller TransferEnd that carries only the failure reason, and it keeps awaitingLength(), dumpLength(), received() and done() to itself. A failure is set on that end object, and the dump also stops when the end is set elsewhere. I prefer this to slimming TransferState down. The end is the one thing the engine and a receiver really share, while counters and the current line belong to one side. The engine's callers, the fuzz-style upload driver and the engine's state() checks all have to follow, and anything else reading these fields still needs a look.

The upload test should pin down several things. Stale input is dropped at begin(). Bytes before the first 0x11, including 0x0F and 0x06, send nothing and leave the exchange closed. The first 0x11 posts "ON-LINE..." and stops the ready timer. A 0x0F resends the current line, while 0x06 and stray bytes are ignored. Nothing is sent past the last line, and a 0x0F after it resends that last line with linesSent() staying at 3.